The layout check that reports faults on a form does not look at list boxes, file list boxes or combo boxes. An entry too wide for its list or for a combo box's edit field shows up cut short with "..." or clipped, and no fault is reported. Command button captions are also passed as fitting when they run into the button's edge, because the style's own button margin is not counted. The check should flag every entry that does not fit on one line, and every caption that does not clear the margin, so forms can be fixed before users see cut text.

Today `layout_faults` walks each control. It reports a widget lying outside its frame or form, and then, for controls with a caption, checks the caption against the room the style gives it. For a command button it builds a `QStyleOptionButton`, asks for `SE_PushButtonContents`, and compares the bare text advance and font height with that rectangle. Controls that hold entries and no caption, such as list boxes, file list boxes and combo boxes, hit the `text.isEmpty()` continue and are never looked at. So a long entry can be drawn elided with no fault reported.

For lists I want the room each entry really has. That is the widget width, less the frame on both sides, less the vertical scroll bar when one appears, less the item view's text margin on each side. The margin I take as `PM_FocusFrameHMargin` plus one, which is probably what the item delegate uses. Whether the scroll bar is there I estimate as count times row height against the inner height. The row height is the larger of `sizeHintForRow(0)` and the font's line height, so an unpolished or hidden list still gives a sane row. I could take the viewport width instead. But the viewport may not be laid out yet when the check runs, and the scroll bar may not have been decided, so computing from the style seems steadier. I skip empty lists early, both for speed and because `item(0)` would not exist.

For combo boxes only the picked entry is shown, but any entry could be picked, so every entry has to fit. I fill a `QStyleOptionComboBox` with `initFrom`, set editable and frame to match the widget, and ask the style for `SC_ComboBoxEditField`. The line edit, or the drawn text, keeps about two pixels on each side, so the room is the field width less four. Measuring against the whole widget width would pass entries that the arrow button covers.

The button check is too lenient for the same reason. The contents rectangle does not leave room for the button's own padding, so a caption that touches the edges counts as fitting. I add `PM_ButtonMargin` twice to the needed width and leave the height as it is. Some buttons that passed before may now fail. That is intended, and existing forms may need wider buttons.

Both new checks run before the empty-text continue, so they are reached for captionless controls. They are keyed on the control kind, and the widget is cast to `QListWidget` or `QComboBox`. I should confirm that list_box and file_list_box are really backed by `QListWidget`, and combo_box by `QComboBox`, or the static cast is wrong. Fault text follows the existing caption form, through a small helper for entries: the control's description, the entry in quotes, the pixels needed and the pixels it has. Width alone is compared, since entries are single line.

Tests should pin down several cases. A list whose long entry overflows is reported, and a short one is not. The same list becomes faulty when enough entries are added to bring in the scroll bar. A combo box whose second, unpicked entry is too wide is reported. An empty list or combo box yields no fault. A button caption that fits the contents rectangle exactly, but not with the margins, is now reported. Expected numbers should come from the test style's metrics, not fixed pixels.